The game prints its console messages and --help text in a single fixed language, and the settings dialog has no say in it. It should follow the language stored in the settings, or the one named by a --language option. After the dialog, the rest of the run should use whatever language was chosen there.

Right now main starts the heap and then parses the launch options. Any failure goes to stderr along with the usage text, before anything about the user's language is known. Later it runs setupShow and setupLoad into record, but nothing picks a language from that. So messages come out in one fixed tongue, and a language picked in the dialog is ignored.

I plan to read the stored language first with a quiet read of the settings file, through setupLanguage. It has to stay silent because we can't yet complain in the right language. I apply that choice before parsing. After parsing, langFromOption lets --language override it. A bad value there fails the same way a parse failure does: it sets why, prints usage, and exits with 2. After setupLoad I apply record.language again, because the dialog may have changed it. The in-game settings dialog path needs the same call after its reload. The messages in setup also have to go through settingsText. Tests should cover the stored setting, a --language override, a rejected value, and a change made in the dialog taking effect.